The identification reply is shown as a status line built from words the device itself chooses: its designation and its version. Those words go in at full length. Each "%2" inside the designation pulls in the whole version again, so a short hostile reply can blow the status line up to megabytes. Both words should be shown cut to a fixed longest length, with "%2" expanding only to the cut version. Short replies should behave exactly as they do today.

Today the unit takes the designation and version from a reply such as "TARVENMOLIX D V" and turns them into an onStatus line, followed by onFound with the name. An existing test already pins down that a "%2" inside the device word takes in the version too. That substitution is the trouble. Nothing limits either word, and every "%2" adds a whole copy of the version. A designation of a few thousand "%2" paired with a version of tens of kilobytes multiplies into a very large string.

I want one limit, kLongestShownWord, and I will apply it to each word before the status line is built. The substitution then only ever copies a cut version. Cutting the finished line instead would still build the huge string first, so it does not fix the cost. That is why the cut has to happen before substitution. The designation is cut first, so at most kLongestShownWord/2 "%2" pairs survive, and each becomes a cut version. That keeps the result bounded. The limit needs to be visible to the test, probably from the unit's header.

The test should cover three cases. A word of exactly the limit is shown whole. A word one over the limit is shown cut, for both designation and version. Two thousand "%2" with a 30000-byte version must produce exactly kLongestShownWord/2 cut versions. The test also checks that onStatus stays within 4096 bytes and that onFound still fires with the name. Whether cutting should happen on byte or character boundaries still needs a look if replies can carry multibyte text.